The test sound server can only show what a monitor of its null sink picked up. A monitor misses the first moments after a sink resumes, so tests cannot check that a recording played from start to finish when the output was asleep at first. Tests also cannot suspend or resume the output, and they cannot see which clients are connected, so they cannot confirm that a play waited out a late-waking output on the same connection. I want the test server to let tests put the output to sleep and wake it, list the connected clients, and read back exactly what was played, sample for sample, across a suspend and a resume.

Today SoundServer starts a private PulseAudio with a single null sink at 22,050 Hz mono. Capture reads back what plays through that sink, and SinkInputs lists the streams through pactl. A capture taken from a monitor loses the first moments after a resume, so a test that suspends the sink and expects the whole recording would fail even when the player behaves correctly. I will load a second sink in the server, a module-pipe-sink in the same format with system-clock timing, so it plays in real time into a FIFO in the temporary folder. Whatever is written to that FIFO is what was played, including after a resume.

UsePipe opens the FIFO read-only and non-blocking. The server already holds the write end, so the open does not block. It sets PULSE_SINK so that clients connecting after that point play on the pipe sink. It then starts a reader thread that polls with a short timeout, appends the bytes under a mutex and stops on an atomic flag. PipePlayed converts those bytes into 16-bit samples. I need StopPipeReader in the destructor, before the server is killed, so the thread is joined and the fd is closed. Suspend and Resume call pactl suspend-sink on whichever sink is in use, which is why Sink() picks between the two names. Clients reuses the pactl short-listing through a shared ShortList and drops pactl's own line, since pactl shows up as a new client each time it asks.

The test should play a recording on the pipe, record the client list, suspend the sink, start a second play and resume two seconds after the stream appears. It should then check that the play returned only after the wake time plus the recording's length, that the pipe holds the recording whole a second time, that stderr is empty, and that the client list has not changed.